When an operator accepts a setting change and then reopens that editor before the controller has confirmed it, the editor starts from the controller's old value. Pressing CANCEL then sends that old value back, which silently undoes a change the operator already accepted. A reopened editor should show the value that is on its way, and CANCEL should leave that value going out.

Right now `beginEdit` copies status over the field's bytes into edit. Accepting raises the field's flag, and the record keeps going out until the controller reports the value. If the operator reopens the editor in that window, edit is reset to the controller's old bytes while the flag is still raised, so the old value goes out. In the burner mode dialog, ALL AUTO followed by CANCEL would put the controller's old modes back on the wire. I'll make `beginEdit` skip any bytes that a raised record still carries. Lowering the flag on CANCEL is the wrong fix because it would drop the accepted change. This way the editor shows the pending value and CANCEL changes nothing.

The tests have to follow. The burner mode test should check the exact wire (103 = 0x00, 106 = 0x01), not just that it has two entries. That pins down that CANCEL sent the earlier changes and not the old modes. In the bushel multiplier test, `controllerSets({{163, 52}})` stands for the controller answering with its own value. The record raised earlier probably stays raised in the harness, so the editor would now start from the pending value instead of 52. The test should clear `pending.bushelSetup()` to model the answer. Other editors that rely on the old reset behaviour still need a look.